The transmit dialog has three faults. First, choosing an entry from a signal's enumeration list treats the entry's number as a physical value. On a scaled or limited signal this writes the wrong bytes or is refused outright. Second, a message loaded from a list file with a very long cycle gets its cycle cut down as soon as the user edits anything, even just the comment. Third, the red "invalid identifier" message stays on screen after the ID has been corrected.

Wanted: enumeration entries write exactly their raw value and lengthen the frame if needed. A long cycle survives unrelated edits. Validation messages follow the input.

Today the enumeration combo's activated handler passes the entry's key, converted to text, to applySignalValue. That path treats the text as a physical value. It presumably applies factor and offset and checks the variable's limits. The enumeration keys are raw codes, though. With a factor of 0.5, an offset of 3 and a maximum of 1, entry 2 is either rejected or turned into some other raw number. The fix I want is a separate path, applySignalRaw. It takes the qint64 key, builds a frame from the fields, and writes the key with SymbolDatabase::setRawValue. It then grows the DLC so that the highest bit of the variable fits, hides the error, writes the frame back to the fields and refreshes the signal values. Converting raw to physical and back through applySignalValue would be the obvious shortcut, but rounding and the limit check could still refuse a valid entry, so I write the raw value directly.

The cycle problem comes from the spin box's maximum. setMessage calls setValue, which clamps to the current maximum. A later edit then rebuilds the message from the spin box and the long cycle is lost. I raise the maximum to at least message.cycleMs before setting the value, inside the existing updating guard. A value of 2147483647 must survive a comment edit, and the active flag must stay set as well.

For the stale error I add a revalidate slot and connect it to the ID line edit's textChanged and to the extended checkbox's toggled. It should react only when the message on screen comes from validation. accept therefore sets m_validationShown after showError, and showError clears the flag so that other errors, such as a refused signal value, are left alone. When validation passes, revalidate hides the label. When it fails, it shows the new message, which matters when the user clears the field and a different fault applies. A message must never appear before the first accept. Typing "800" without the extended flag shows nothing until accept is pressed again. Ticking "Extended" makes the same ID valid and removes the message.

I still need to check how revalidate shows the replacement error. If it goes through showError, it must set m_validationShown again afterwards, otherwise the next keystroke will not update the message. The header needs the new slot, the new method and the new member.

For tests: an enumeration entry on a scaled, limited signal whose byte lies past the DLC. Choosing entry 2 must write "02" to byte 2, raise the DLC to 3, show no error, keep the combo at index 2 and show 2 in column 3 of the table. A separate test covers the long cycle surviving a comment edit. The acceptStaysOpenOnInvalidIdentifier test gets extended so it follows the message through clearing the field, a valid ID, an invalid ID before accept, and the extended toggle.